The gtest fixture in the SFTP client tests is called SftpServerTest. That name reads as if the server were under test, but the tests exercise the client against a real sftp-server process: they check the limits and extensions it reads, a large write-then-read round trip, seek, and path requests with their statuses. When a case fails, the reported suite name points to the wrong component. I want the suite named for what it actually verifies, the SFTP client running over sftp-server. It should be in line with the other renamed suites in the project, and the test behaviour should stay exactly as it is.

The fixture SftpServerTest sets up a "root" directory and keeps a Client in client_ plus a server_ handle. Every TEST_F under it drives client_: server_version, extensions, write_length, file writes and reads, and seeks. The only thing checked on the server side is that its log mentions fsync. So the subject is the client and the server is the environment. In gtest output the fixture name becomes the suite name, and right now failures show up as "SftpServerTest.…", which sends a reader to the server code. The same cleanup is under way elsewhere, for example Populate becoming FolderPopulation, so suite names should describe behaviour rather than a class or a bare verb.

I am choosing SftpClientOverSftpServer because it states both the subject and the peer. The section comment "Against sftp-server" already frames the tests that way. I could have kept the "Test" suffix, as in something like SftpClientTest, but the new names elsewhere drop that suffix, and this name also records that the peer is a real server and not a fake. The rename only has to touch the class declaration and the first argument of each TEST_F. Bodies, expectations and test names stay as they are, including StartReadsTheServersLimitsAndExtensions and the other three cases. Any further TEST_F uses of the fixture later in the file need the same change, or they will fail to compile. I also still need to look for gtest filters, CI scripts or docs that mention the old suite name, since a stale filter would quietly select nothing.

No new test is needed, because behaviour does not change. Success means the file compiles with every case registered under the new suite and the same set of cases passes as before. A --gtest_list_tests run should show the four cases, and any others in the file, under SftpClientOverSftpServer and none left under the old name.